When the compositor drags one of the program's windows by its title bar, or draws window frames itself as KWin on Wayland does, the program misjudges where the pointer is. During a drag the pointer position goes stale, and a read on a frame the display never sees is taken as "pointer gone". Docking then reacts wrongly. The program should know the pointer is on the dragged window, or on that title bar.

Today ShownWindow carries only the outer frame and the client rectangle. PointerWhereabouts judges staleness from enter/leave, from a read that stays put on outermost pixels, and from a read that stops just short of an edge. A compositor-driven drag is invisible to the display, so the read stays put while the window moves under it. Nothing connects the two, and docking can treat the pointer as having left. Also, once a read says over no window, only a stale read on a window was meant to send the cursor away. But the display never sees the pointer on a frame the compositor draws. I add a third rectangle, seen, to ShownWindow so the code can tell which part of a window the display sees the pointer over.

I keep m_lastFrames, the frames from the last read. If a read stays put while one frame moves and keeps its size, I record that window by index in m_heldBy. Until the pointer stirs or an enter or leave comes, the cursor is that frame's centre. I match windows by index, not by rectangle, because the rectangles change.

Tests should cover the unseen-frame cases. One is a read in the frame but not in the client or seen area, which stands. Another is a read in the client, which is stale. A third is a read outside all windows, which is now also stale. They should also cover the manager window one pixel wider than the frame, and a drag via a place step.